The history command prints each reading's time as UTC with a trailing "Z". Other outputs, such as the scan's found_at time, the watch rows and the device list, should all use one time form: local time with milliseconds and a numeric offset. That way times read alike wherever they appear and still parse back to the same instant.

Today the history command's JSON gives a reading's "time" in UTC with a "Z" suffix, for example 2026-03-14T08:00:00.000Z, and the test pins exactly that string. The wanted form across the tools is local time, three-digit milliseconds and an explicit offset such as +08:00 or -05:00. A literal string cannot pin that form, because the expected text depends on the machine's time zone. So in the test I match the shape with a regular expression: date, T, time with a dot and three digits, then a sign and hh:mm. I also parse the text back with Qt::ISODateWithMs and compare it to kT0. That proves the instant is unchanged and only its spelling differs.

The formatting code behind the history output probably needs to switch from UTC "Z" output to an offset form. That code still needs a look. A zone whose offset is +00:00 must still print "+00:00" and not "Z", and the pattern checks that. This file also needs QRegularExpression included.